When credentials are masked, the scanner command line is treated as one block of text. A URL's "user:password@" in one argument can be read as running on to an "@" in a later argument. The command line should be masked and its logins remembered argument by argument, so each login is found and removed on its own.

Today `WriteString` always applies `MaskCredentialsInText` when `m_MaskCredentials` is set. `RememberDeliveryCredentials` feeds `m_ScannerCmdLine` through `RememberFrom` together with the save and refill paths. Both read the whole line as one text. With several arguments, the login part of a URL can stretch across spaces to a later "@", so the wrong span is remembered and masked. Paths are single values and are fine as they are.

Rather than make the general text masker aware of arguments, I let `WriteString` take a mask function. It defaults to `MaskCredentialsInText`, so other callers need no change. `cfgScannerCmdLine` then passes `MaskCredentialsInCommandLine`. The header needs to include core/Credentials.h for that default. The command line also drops out of the path loop and goes to `RememberFromCommandLine`, in both its UTF-8 and its `Utf8ToAnsi` forms. Those two functions probably still need writing or checking in the credentials code. A test should give a command line with a URL login in one argument and a later argument that contains "@", and check that only the real login is remembered and masked.